The test helpers pump the message loop for a fixed slice of time. Messages that are posted while that slice runs may still be waiting when a test checks its result, and that makes tests flaky. Pumping should instead deliver pending messages and the ones they post in turn. Wait timeouts should come from a single shared hang limit, not a number written into each helper.

Right now runMessageLoop calls runDispatchLoopUntil for a fixed number of milliseconds, 50 by default. Whatever is queued after that window ends stays in the queue. A callback that posts another message near the end of the window leaves work pending, so an assertion made right after the pump can fail depending on timing. There is also a local pump helper elsewhere that has the same pattern with a 60 ms default. I want one shared deliverMessages routine that runs for at least the given minimum and then keeps going while follow-on messages arrive. Both helpers should call it rather than each calling runDispatchLoopUntil on its own. I am renaming the parameter to minimumMs because the number becomes a floor, not an upper limit.

waitUntil has its own literal of 20000 ms. I am tying its default to hangDeadlineMs so that every waiting helper treats the same limit as a hang. deliverMessages still needs a look to confirm it has its own bounded exit, so a message that keeps posting itself cannot spin forever. A test should pin down that a message posted from inside a delivered message has run by the time runMessageLoop returns.